While a file's backup is still being taken or copied, a background build of its search index can rewrite so much of the file that the kept snapshot outgrows its room, and the run's backup is lost. Index writes should wait for that copy. The program should also be able to tell whether its end is still waiting for backup copies.

Right now a job is only its thread. finishBackups and stopBackups join every job's thread, and restoreBackup joins its job's thread itself. Nothing tells another thread whether a file's copy is under way, so the index build's slices run straight away. Joining is also the only way to wait, and two threads must not join the same thread. I will give Job a running flag, guarded by its mutex, that stays set from the start of the backup to the end of its copy, plus a condition variable. Callers can then wait on that, and only one of them takes the thread and joins it. This header declares four things. backupCopying lets the index build sleep and retry instead of beginning a write while the copy is in progress. waitForBackup waits on one file. finishingBackups reports a job that is still running on a file this run wrote to, which is the kind of copy stopBackups waits for rather than gives up.

An edge case is asking about a path that has no job; that answer should simply be false. A test must be able to hold a copy in progress, so I am adding a hook, setBeforeCopy, that runs on the copy's thread before it copies. With the copy held, the test should check three things. The index build reports that it is waiting. finishingBackups is true only once the file has been written. Both clear once the copy is released.